While a firmware upgrade is downloading and flashing, nothing checks that pressing Escape or clicking the window's close button leaves the dialog in place. If either one closed it mid-upgrade, the user would lose sight of a camera that is being rewritten and rebooted. The end-to-end upgrade tests should confirm that both leave the dialog on screen as the modal window and that the upgrade still ends in a successful re-detection with the new version. The tests should also reliably catch the short-lived reboot countdown and the outcome screen, which polling can miss.

Right now `runDialog` follows the upgrade dialog by polling. One `whenTrue` waits until `FWUpgradeQuestion` text starts with "Upgrading... (" to mark `sawCountdown` and take the countdown screenshot. A second waits for `buttonOK` to become enabled, then reads the question label into `failureText` and records `upgradeResult` and `imageName()`. That works only if the poll happens to land while the screen is still up. The countdown lasts only while the camera reboots, so a poll can step right over it. Reading the label after the fact can also pick up text that has already moved on.

I'm switching these observers to the dialog's own notifications. The countdown gets a plain connection to the countdown signal. Its handler returns early once `sawCountdown` is set or the dialog is gone, sets `sawCountdown` from the label text at that moment, and saves the screenshot right then. The outcome uses `onceEmitted` on the outcome signal and takes the text from the signal argument, so `failureText` matches exactly what was displayed. Polling faster would only narrow the race, not remove it. A `QPointer` still guards every callback, because the re-detection can replace the dialog before a queued handler runs.

The new check covers leaving during the download. `runDialog` gets a second parameter, `tryToLeave`, which defaults to false so existing callers behave the same. Once the download screen has been checked, it sends an Escape key click to the window with `QTest::keyClick`. It then delivers a bare `QCloseEvent` through `QCoreApplication::sendEvent`, which is what the window system sends when the user clicks the title-bar close button. Calling `performClose` would test something else.

After both attempts, `stayedOpen` is true only if three things hold: the dialog pointer is still alive, the window is still visible, and `appkit::modalWindow()` is still this window. A hidden window that is still in memory, or one that has dropped out of the modal session, counts as a failure. Whether the dialog already ignores Escape and close while busy is something I still need to check in the view controller. If it doesn't, that change goes with this one.

The test `EscapeAndTheCloseButtonLeaveARunningUpgradeOnScreen` uses an HVBR7 on 1.6.01 with the service offering 1.6.02. It asserts four things:
- `stayedOpen` is true.
- Exactly one result dialog is opened by the re-detection.
- Its text is "Success".
- The camera reports 1.6.02.

The last three show that trying to leave did not cancel or disturb the upgrade. Without them, a dialog could stay visible while the work behind it had been aborted. Escape and close are sent while downloading, not during the countdown. That is the point where the question has been answered and the work is running, and the countdown may be too brief to target.

The same switch from polling to signals belongs in the other suites that drive these dialogs. That includes the shared device-dialog fixture, where the format's result screen closes itself shortly after it appears, and the screenshot test for the format and reset dialogs. In those places the connection has to be made before the OK click, so an emission during the click is not lost. Trivial `whenTrue(..., [] { return true; }, ...)` calls there become `later(...)`. This file needs the `QCloseEvent` and `QTest` includes.